In the convert window, if I choose Pause while a batch is waiting to start its next task, the menu switches to show the batch as paused (Resume becomes available). Then the task starts and converts anyway, because starting the conversion discards the pause. The menu and the real state disagree. A pause chosen at any moment should hold. The task should start paused, and saving should be held too, exactly as the menu says.

Right now the Pause item only pauses the converter and toggles the menu. Convert clears both of the converter's pauses when it starts a task, so a pause chosen in the gap before the task's tick is lost. StartTaskProgress, the handler that runs as a task begins, only calls ShowCurrent(0). I don't want to touch Convert's reset, because the converter probably depends on starting clean. Instead I treat the menu as the source of truth and reapply the pause in StartTaskProgress. If menResume is enabled I call TkvnTavelomatic::Pause(). If either menResume or menResumeSaving is enabled I call PauseSaving(), since a full pause also holds saving. This runs after Convert's reset, so the pause stays in force. One thing I still need to check is whether the "converting begin" hook fires after Convert has cleared its flags. Otherwise reapplying the pause there does nothing.

For the test I use a 20-second tone movie. I wrap OnConvertingBegin so I can capture PauseState() right after the window's handler runs. The RunBatch callback presses Pause while Resume is disabled, and it records whether nothing is converting yet, that is, whether the pause came before the task. Once a snapshot exists it presses Stop. I expect the snapshot to be "0100 11", meaning the converter is paused and the menu agrees. At the end the test restores the original handler.